The sector viewer does not reach the whole card. It counts fewer sectors than the medium holds, so sectors near the end stay out of reach. Dragging the scroll thumb to the end can also stop short of the last sector or step past it into empty zeros. The viewer should cover every sector of the medium, including the boot sector and FATs. Its end should land exactly on the last real sector, so a user can inspect the entire card.

The test for card size currently allows VolumeSectorCount to return anything between one sector and medium / 512. That range covers a count taken from the file system's own size rather than from the medium, and the sector viewer scrolls over that count. Because of this, the viewer cannot always reach the tail of the card. The summary and drive selection should keep showing the file system's size, with a fallback to the medium's size where fusefat reports zero blocks. The viewer is different: it reads raw sectors, so it should count the whole medium. I will tighten the test to require the sectors to equal exactly medium / 512, and state this distinction in the comment. VolumeMediumBytes still has to equal the medium.

The viewer's scrolling probably has to change along with this. Its range should end at the last sector instead of at the sector count, so 5000 sectors give a maximum position of 4999. When the sector count does not divide evenly into positions, the thumb at its maximum should still map to sectors - 1. A line step there should stay on that sector and not show zeros past the end. I still need to check that VolumeSectorCount derives its value from the medium size.